Today the number dialogs (exposure, exposure delay and the others built the same way) quietly change the value a user types when OK is pressed. A number out of range or between the steps the sensor can hold ends up as something else, and the user only finds out afterwards. The dialog should say so under the field while the user is typing, and grow to fit that message. The parameter dialogs should also use the main window's font. In the external-signal dialog, each radio group should be wide enough that no choice's caption touches its frame.

TNumberDialog keeps Minimum and Maximum and overrides done(). Judging by how the exposure and delay values are stored, it probably clamps the typed number and rounds it to what the sensor holds when the dialog closes. That is correct behaviour, but it happens silently. Someone who types an exposure between two steps gets a different value back and has no idea why. Nothing in the dialog reacts to the text as it changes, apart from the key filtering in eventFilter and the beep.

The base dialog needs a way to know the sensor's steps, and each subclass knows its own. I'll add a protected To_Step function that maps microseconds to the microseconds the sensor actually holds, defaulting to identity. TForm_Exposure sets it as a round trip through ExposureToValue and ExposureUsFromValue, with auto-exposure off. TForm_Exposure_Delay goes through DelayToValue and DelayUsFromValue. The wording of the note belongs with the other parameter text in NumberFieldNote, which takes the typed string, the bounds and the step function, and returns empty when OK would take the number as typed. I could use a validator that refuses out-of-range input instead. But that blocks the intermediate strings a user passes through while typing, and it can't express "between steps" at all. A tooltip is too easy to miss. So the message goes in a plain red label right under the field, updated on every textChanged.

Placement follows the field rather than fixed numbers, because TForm_Exposure_Delay moves the field to y 36. The label sits 3 pixels below the field's bottom, as wide as the dialog minus the field's left margin on both sides, and 16 high. When the note is empty the height goes back to 85. Otherwise it is the larger of 85 and the label's bottom plus 5, so the dialog grows only where the field leaves no room. Empty or non-numeric text is NumberFieldNote's business. I need to check that it returns empty for a blank field, so the note doesn't nag at the start.

The font has to be set in the TParameterDialog constructor before any control is created. Size hints are measured with the widget's font, and the radio group widths now depend on them. WindowFont comes from WindowShared.h.

In TForm_Ext_Sig the three groups currently sit at fixed 80-pixel widths, with External Sync at x 168. A wider font pushes captions like the priority choices into the frame. I'll lay the groups out left to right from x 4, each max(80, sizeHint width + 6) wide with 2 pixels between them. The dialog is resized to at least 251 wide and 112 high, and OK and Cancel are centred on the resulting width instead of the old fixed 44 and 132.

Tests should pin down several things. The note is hidden for an in-range value that falls on a step. It shows for a value above Maximum and for one between exposure steps. The dialog height returns to 85 once the text is corrected. The label sits below the field in both the exposure and delay layouts. For the external-signal dialog, each group should be at least its sizeHint width, the groups should not overlap, and the buttons should be symmetric about the centre.